The MQ arithmetic encoder spends too much time in the hot loop of region coding. Every decision goes through a call that takes the encoder's address, so the encoder lives in memory rather than registers. The most common case is an MPS with no renormalisation, and it pays the full call cost. We want faster encoding with byte-for-byte identical output.

Today mqEncode takes an MqEncoder pointer and does the whole ENCODE step out of line, ending in renormE. A region coder that keeps its encoder as a local has to pass its address on every decision. That likely forces the A and C fields into memory for the whole loop. In T.88 E.3.2 most decisions are an MPS after which A stays at or above 0x8000, and then the update is just A minus Qe and C plus Qe. I want that path inline in the header, reading the state byte, its MPS bit (bit 7) and kMqStates.e[s & 0x7F].qe directly.

For the slow path I will not call mqEncode(&enc), since that takes the address again. Instead I add a by-value wrapper that copies the encoder in, calls mqEncode on its own copy, and returns it along with an ok flag. The inline helper takes the local by reference, but once inlined, assigning the returned copy back should let the compiler keep it in registers. The fast path's condition must match the full routine exactly: the decision equals the MPS and bit 15 of the reduced A is set. A test should compare the output streams of the old and new paths on varied contexts and on LPS-heavy data.